Rendering a text mail as an HTML page still takes a line number to highlight. Callers seem to pass -1 to mean "no highlight", so every caller carries a meaningless argument. The highlighting itself is also rough. On a line that starts with `<div` it throws away that div's attributes. On any other line it wraps the text in a purple `<p>`. I want the rendering call to take only the body, the header, the page context, the output folder and the name counter. The page output should stay exactly as it is today when nothing is highlighted, and the rotating temp-file names should be unchanged.

Right now `RenderTextMailAsHtml` passes the body through `HighlightLine` in the same file as `BuildPrintHtmlHead`, and it does so before writing the page. `HighlightLine` returns the body untouched when the line index is negative. It also returns it untouched when the body has fewer LF-separated lines than the index asks for. Otherwise it splits at the start of that line. If the line begins with a literal lowercase `<div`, it replaces everything up to the first `>` with a div styled by `kHighlightStyle`, which drops any attributes such as `class=x`. If not, it wraps the text up to the first CR or LF in a styled `<p>`. The only test that uses a non-negative index is `HighlightedLine`. Every other test passes -1.

I'd rather delete the feature than repair it. Fixing it would mean keeping the existing attributes, handling `<DIV` in upper case, and deciding what happens across CRLF bodies. All of that is work for a path that looks unused. A defaulted parameter of -1 would keep call sites short, but it would also keep the dead branch and the style constant alive. I'll remove the parameter, `HighlightLine` and `kHighlightStyle` outright. Before I do, I still need to grep the callers outside this file and the header declaration. I'd guess they all pass -1. If any caller passes a real line number, I'll stop and reconsider.

This file no longer needs `parser/HtmlText.h` for escaping. The header-table code can call `common::EscapeHtmlText` from `common/HtmlEscape.h` for the date, from name, from address and subject. `EscapeTextForHtml` is still called unqualified for the To and Cc rows, so I need to check where it is declared after the include change and make sure it still resolves. The output of those rows should stay byte-for-byte the same.

For the tests, `HighlightedLine` goes away with the feature. `FramedAndPlainLayouts` drops the -1 argument and should keep pinning down three things. The first is the exact start of a framed page, made of the print head followed by the grey `<BODY ... topmargin=5>`. The second is the plain body wrapped with `topmargin=15` when `kOptionNoHeaderTable` is set. The third is that no Subject row appears in that plain layout. `SixteenNamesRotate` drops the argument too. It should still prove that the first page is `Tempn1.htm`, that sixteen more renders wrap back to the same path, that the counter reaches 17, and that `Tempna.htm` exists for the tenth name.